Opening a soil test list XML file in the soil test list dialog takes the file's raw bytes as they are. A file saved in UTF-8 or UTF-16, or one whose declaration names the wrong encoding, therefore comes in garbled. The file should be read in the encoding it actually uses, and the user should be told when that reading had something worth noting.

Right now CSoilTestListDlg::OnOpenXml calls plat::fs::ReadWholeFile into a std::string and hands those bytes to the parsing further down. Those bytes are treated as CP932 even when the file is UTF-8 or UTF-16. The shared outside-text reader decodes by BOM or declaration, checks the declaration against the bytes, and yields CP932 text along with a note. Every other open path is moving to it, so this dialog should follow rather than do its own conversion. A failed read still shows kMsgNotAFileOf with "試験結果" and returns before anything is emptied, as the comment says.

After a successful read I show the note first and then bind a const reference named text to source.text. That keeps the rest of the function unchanged. I also add the common/outside_text.h include. A test should cover a UTF-8 soil test list producing the same rows as its CP932 twin, and a CP932 file passing through byte for byte.